Older annex editors wrote EC9 blocks with a stored version of 0. The EC9 reader currently refuses such a block at its version field, so the whole annex file is rejected. That block should load with every factor left at its default, and the rest of the file should load as usual. A version below 0 should still be refused.

Right now NAD_Read_EC9 reads the version with Read_Int under the bounds 1 to Written_Version. A 0 therefore fails, the reader returns 1, and Read_Block treats the block as damaged. EC6 has the same problem, and I'm giving both readers one shared result, NAD_Read_Ended_By_Version, which the loader accepts as "read so far". For EC9 I lower the bound to 0. After the variant is read, a version of 0 returns that result straight away, so b keeps EC9_Defaults apart from the version and the variant. Read_Fields and Upgrade_Old_EC9_Block never run for it, because their version-dependent ordering means nothing at version 0. Negative versions and versions above Written_Version are still refused by Read_Int at the version field.

Read_Block has to return true when it gets this result and no field is refused, without checking for leftover text. The header comment needs updating too. Tests should check that " 0 1 1.2 1.3" returns the new result, gives version 0, leaves the cursor at " 1.2 1.3", and refuses nothing. They should also check that " -1 1 1.2" returns 1 with the refusal at offset 1.